Each chart curve's colour is set inside the chart view. The sample curve is red, the threshold curve is green, and overlaid tests cycle through a private palette of eight colours. The printed report, which is meant to draw each test in the same colour the screen uses, has no way to reach those colours. The colours should be defined once and shared by the screen chart and the report. A test should lock this in.

Right now the chart view's source file keeps SampleColor, ThresholdColor and an eight-entry OverlayColors array in an anonymous namespace. SetOverlays takes overlay i's pen colour as OverlayColors[i % size], so nothing outside that file can ask which colour a given test gets. I'm moving the definitions into a shared series/CurveColor header. It will hold a plain RGB struct, SampleCurveColor, ThresholdCurveColor, and OverlayCurveColor(index), so the report can use them without depending on QColor. The chart view only converts them with a small ColorOf helper. I considered exporting the QColor table from ChartView, but that would tie the report to the widget code, so I'm not doing that.

The test in the chart test file should add ten overlays. Ten is more than the old palette's eight, so the wrap-around is exercised for indices past the palette length. For each overlay it checks that graph 4+i has a pen colour equal to OverlayCurveColor(i) and keeps its "Test N" name. The offset of 4 assumes four fixed graphs come first, and I'll confirm that against ChartView. The test also checks that Series1 and Series2 use the shared sample and threshold colours. It compares against the shared function rather than fixed RGB values, so it tests that the two places agree, not which colours are chosen.